When mapgraft-edit works through many maps, nothing tells the person at the terminal how far along it is. We want a progress count such as "1 of 3 maps" on the terminal. It has to be wiped before any normal output line so the output stays clean. Users should be able to force it on with --progress or turn it off with --no-progress.

I want the editor to print a running count to standard error while it edits several maps. The count should carry the program prefix and read like "1 of 3 maps", rewritten in place with a carriage return. Before any line goes to standard output, the count has to be overwritten with blanks and the cursor sent back with another carriage return, so the output never has leftover text in it. The --progress and --no-progress options choose whether the count is drawn. The padding has to match the length of the last shown text exactly, or stray characters will be left behind.

To test this, the test harness needs standard error on the same pseudo-terminal as standard output. Today it only redirects stdout. I am adding stderr_terminal to run_options, and when it is set and standard output has a terminal, run_command dup2s the terminal onto fd 2 as well. With that in place the test can check the exact byte sequence after the first output line: a carriage return, the count, a carriage return, blanks of the same length, and a final carriage return. A second run with --no-progress must not contain "maps" anywhere. The test is skipped unless editor_is_native(), since it relies on the program's own terminal.